The grid windows name the same actions differently. Clearing a cell is deleteSelection in some windows and clearCurrentCell in others, and button handlers are called addButton, deleteButton or solveButton. Callers and tests should use one consistent set of action names in every window, so the shared operations read the same everywhere.

Right now RatioGridWindow has both deleteSelection and an inline clearCurrentCell that only forwards to it. FeedGroupWindow has the same duplicate pair, and GroupPaneWindow and GroupGridOps have only deleteSelection. The button handlers are named after the widget (addButton, deleteButton, solveButton), not after the event. I will keep a single clearing entry point, clearCurrentCell, and give the handlers the Clicked suffix: addClicked, deleteClicked, solveClicked. Keeping both names as aliases would leave the ambiguity in place. In RatioGridWindow, clearCurrentCell becomes the real method that calls clearGridCell and then afterEdit. The Delete-key binding needs to call it directly.

The menu dispatch in runGridCommand still matches the command symbols "addButton" and "deleteButton". Those are the menu's names, so they stay unchanged and only the methods they call get renamed. The tests then have to use the new names. That covers the ratio tests that clear a cell, add a ratio and answer the delete prompt, and the nutrient-pane tests. A test should still confirm that clearCurrentCell empties the cell and that deleteClicked asks before it removes anything.